A deep copy of a table that holds the same sub-table many times over, for example twice on each of 40 levels, runs practically forever inside one CopyTable call. The player cannot stop it, because a quit request (window close, SIGINT, SIGTERM) is only seen between commands. Such long copies should end promptly with ERR_USERABORT once the player asks to quit.

CopyTable's deep mode walks every nested table and makes a fresh copy each time it meets one. A structure where each level holds the next one twice therefore turns into 2^40 copies at 40 levels. It is not a cycle, so the existing cycle handling doesn't stop it, and it doesn't run out of memory quickly either. Capping depth or size would reject legitimate tables. The better answer is for the copy loop to check the pending quit request as it goes, the same way pattern searches and WriteTable are being made to, and to return ERR_USERABORT when it sees one. That way the player's quit path stays in charge and ordinary copies behave as before.

The test needs a shared-tower builder and a helper that raises a quit request after a delay. I'd put both in shared test support so the dos and pattern tests can use them too. The test builds a 40-level tower, raises the quit request after 200 ms, and expects ERR_USERABORT well within ten seconds. The helper must also clear the request when it goes out of scope, so the tests that run after it are unaffected.